The transfer controller, the editor and their tests still use names that say nothing about what things are. The two text areas are called memo2 and memo3, the import and export actions are named after button clicks (Import1Click, Export1Click, File2Click), and the monitor's fields use a capitalised style unlike the rest of the members. Anyone reading a serial or telnet test has to remember which memo holds the unit's text and which holds the log. The names should say what each thing is and does, with no change in behaviour.

Today the editor has two text buffers, memo2 and memo3. The controller's RunImport clears memo2 and then fills it with what the unit sends. EndRun, ImportSerial and the NothingRead path append their human-readable messages ("Import cancelled.", the collect-limit warning, "The serial port … was lost …") to memo3. The public entry points are Import1Click and Export1Click, and File2Click is the mode switch the collect-limit tests call at the end, probably to leave serial mode cleanly. The serial monitor exposes MarkerProgress, DumpEndSeen and ReplyEndSeen, which the serial-import loop resets and polls. None of this is wrong, but every test has to spell out memo2 and memo3. Comments like "Memo2 afterwards" only make sense to someone who already knows the mapping.

I will rename memo2 to receivedText and memo3 to messageLog, because those are the roles the code already gives them. The actions become ImportConfiguration, ExportConfiguration and ChooseFileMode, so they describe the operation instead of a widget. The monitor fields become markerProgress, dumpEndSeen and replyEndSeen, to match the lower-camel style of the other members. I considered keeping the old names as thin forwarding aliases during a transition. Since every caller is inside this project, that would only leave two names for one thing, so I prefer a clean rename everywhere.

The rename has to reach every place that uses these names. In the controller that means EndRun, ImportConfiguration, RunImport and ImportSerial, plus whatever else touches the buffers or the monitor, which I still need to search for. The editor's member declarations, the monitor struct, the serial, telnet and file transfer tests, and any UI wiring that connects buttons to the old click handlers also need the new names. In the telnet test, the ExpectedMemo2 helper becomes ExpectedReceivedText, and its local memo3 vector becomes messageLog. In this test file, bytesOutsideATransferReachMemo2 becomes bytesOutsideATransferReachTheReceivedText. The memo2AtParse capture becomes receivedTextAtParse, and the locally built memo2 expectation vector in the export test takes the receivedText name. Comments that mention Memo2 or Memo3 get the new names too, so they don't point at something that no longer exists.

A few small things need care. A local vector named receivedText inside the export test reads the same as the editor member, but the member is only reached through rig.editor.receivedText, so there is no clash. The conditional expression that builds each expected reply line needs its continuation lines re-indented to stay aligned. Other source files may also refer to Memo2 or Memo3, either in comments or in user-visible text. I need to grep for those, because the user-facing strings asserted here must not change.

Behaviour must stay identical. The status texts (" Parsing...", " Import Complete", " Serial Export Complete", " Nothing imported") stay the same. So do the log messages the tests compare against, the outcome values, and the byte limits the tests set: 20000 and 100000 in the collect-limit cases, and 300 ms for inactivity. The Monitor flags must still be reset at the start of a serial import, and the loop must still stop on dumpEndSeen, the collect limit or a lost port.

The tests themselves pin this down. With only identifiers renamed, each existing expectation should hold unchanged. The serial import still yields the marked configuration in the received text. A silent unit still leaves "Nothing was received from the unit." followed by the kept-configuration line in the message log. Cancelled exports still keep the port open. Stray bytes outside a transfer still set replyEndSeen but not dumpEndSeen until "(QX)" arrives. If the whole suite compiles and passes with the same assertions, the rename has not changed behaviour.